When a chart is saved after another chart was rendered on the same thread, traces of the earlier chart can show up in the new image. That happens because the per-thread form keeps its state between renders. Each saved chart should depend only on its own object state, so that rendering chart 5 after chart 9 gives exactly the image a fresh thread would produce.

Rendering goes through a form that belongs to the thread, reached via form::GetForm1() and its Chart(). FillChart fills that chart and SaveChart writes the image. Probably some of the form's chart state, such as leftover series, axis ranges, or the drawing surface itself, survives from one SaveChart call to the next. So the second render on a thread inherits part of the first one. I want every render to start from a clean chart. Clearing only the fields I happen to know about is not enough, because anything I overlook would still leak. I will reset or rebuild the chart state on entry to the render path. I still need to check which members of the form carry state, and to confirm that the concurrent-render test still passes, since each thread has its own form.

The test has to pin this down by pixels. It renders chart 9 and then chart 5 on the fixture's thread, and chart 5 alone on a new thread, all as BMP. The two chart-5 images must match exactly, with a mean difference of 0. The chart-9 image must differ from chart 5 by more than 1, so the comparison really tells the two charts apart.